The summary view and the investment document still carry the opaque names CVELPPCView and CVELPPCDoc, and the header is still VELPPCView.h. Nobody can tell from them what the classes are. They should get descriptive names, and the screenshot test and every other caller should use those names, so that the code reads plainly.

Right now the screenshot test includes ui/shell/VELPPCView.h. It builds a CVELPPCDoc, sets up the worked example, gives it an address, and recalculates. It then wraps the document in a CVELPPCView, sized 280 by 320, and grabs a pixmap. The names say nothing about what they hold. One is a scroll area that draws the summary layout, and the other is the investment record. I'm renaming the view class and its header to SummaryView, and the document type to Investment. The main window, other shell tests, the frame tests and the benchmark follow along. The colour preferences header gets a clearer name at the same time.

This is a pure rename, so the test body does nothing different. The constructor keeps its signature of doc, scales, store and parent, and Recalculate and Address stay the same. I'd rather not add an alias for the old names, because it would just keep the confusion alive. The screenshot should come out pixel-identical. If it compiles and still matches the existing reference image, that confirms nothing in behaviour changed.